The Debian package does not declare a dependency on Qt's SQLite SQL driver. The program now keeps companion data, such as clear marks, statements and bank ids, beside the data file. On a clean system, installing the package may therefore leave the program without the SQLite driver it needs at run time. The package's Depends should pull that driver in, and the package test should check that it does.

The package test runs dpkg-deb --info on the built .deb. It then checks the control output against a list of multiline regular expressions. The list covers Section: misc; Depends entries for zlib1g, libqt6widgets6 and qt6-qpa-plugins; a two-line Description; and executable postinst and postrm scripts that start with #!/bin/sh. Nothing checks for the SQLite Qt plugin. This is probably because shlibdeps-style detection only sees linked libraries, and Qt SQL drivers are loaded as plugins, the same way qt6-qpa-plugins had to be named by hand.

I'll add "^ Depends: .*libqt6sql6-sqlite" to the list and rewrap the initializer so it fits the line width. Like the zlib1g and qt6-qpa-plugins patterns, it only needs the package name to appear somewhere on the Depends line. The packaging configuration still needs a look, to add libqt6sql6-sqlite explicitly. The test should then fail if that dependency goes missing, and should still pass lintian.